Several command files each carry their own private copy of the same small helper that runs a drawing step and quietly ignores a host failure (`RunError`). Other places repeat the same swallow-the-error pattern by hand with try/catch, sometimes only to learn whether the step worked. These copies could drift apart, and the hand-written blocks make simple "try this, else report it" logic hard to read. We want one shared best-effort way to run a host step that also says whether it succeeded. Every command should keep behaving exactly as it does now.

Right now this file defines an anonymous-namespace `attempt` that takes a `std::function<void()>`, runs it, and discards any `RunError`. At least three sibling command files have an identical copy, and the `Zbfy::Command22_Click` path and the route-plotting loop write the same try/catch inline. None of these copies can tell the caller whether the step went through. So wherever the outcome matters, the code falls back to a full try/catch. The clearest case is `copyOneKeyData`: it raises `err::PathNotFound` on purpose just to reach the catch branch that prompts "无法写入:".

I will move the helper into the `cad` namespace as `cad::attempt`, so every command picks it up from the cad layer, and have it return a bool: true if the step finished, false if a `RunError` was swallowed. Existing call sites can ignore the result and look the same apart from the qualifier. A result flag fits better than a second variant or a templated wrapper, because the only thing callers ever want back is success or failure. The lambdas already write their results through captures. I will keep it catching only `RunError`, as the local copies do, so any other exception still propagates as before.

With the bool, `copyOneKeyData` gets simpler. A target is written only when its path is known (`copy.second`), the source was `read`, and the write itself succeeds. In every other case the loop falls through to the best-effort "无法写入:" prompt. The short-circuit keeps the old order: an unknown path or a failed read skips the write and prompts directly, and a failed write prompts too. That matches the old try/catch, including both `d:\` and the `DEMO\` copy under the drawing's folder. This file also no longer needs `<functional>`. The other three files lose their local copies and switch to `cad::attempt`. The route file's read-then-`continue` becomes `if (!cad::attempt(...)) continue;`. `Command22_Click` becomes a one-line best-effort activate. I still need to check that `cad::attempt` is declared in a header every caller already includes, and whether anything else still uses `raise(err::PathNotFound)` the way this file did.

A test should pin down that the shared helper returns true when the step completes, returns false when the step throws `RunError`, and lets a non-`RunError` exception escape. For `copyOneKeyData`, it should check that a failed read, an unknown second path, or a refused write each produce exactly one "无法写入:" prompt for that target. When both writes succeed there should be no prompt at all.